The general-purpose helpers for text files, course files, paths, folders, errors and trees sit under the shell module, in its directory and namespace. Other modules also depend on them, including the probability lab, tasks, formulas and the lab frame, and they have to reach into shell to do so. We want these helpers to be a standalone base layer with their own include path and namespace. Every caller, including the fuzz harnesses, should then name that layer directly. This keeps the dependency direction honest and lets non-shell code build against base without pulling in shell.

This fuzz harness covers topic pages, page links and lesson numbering. It includes the text-file and course-file helpers through "shell/base/..." headers and calls them as if they belonged to shell. The calls it makes are DecodeCp1251, SplitLines, IsSafePageCode, IsSafeTopicCode, NameValueList, PageCodes and kLessonPrefix. The helpers are moving into their own top-level base directory and base namespace, so these names will no longer resolve. The harness needs the new include paths and the base:: qualifier. What really belongs to shell stays under shell::, and I leave it there: PageBuildSettings, BuildResultsPage, ParsePageLink, PageLink, ParseContentsLink and NextLessonCode from coursepages.h and lessons.h.

I am not adding namespace aliases or forwarding headers in shell/base to keep old spellings working. That would hide the layering we are trying to make explicit, and non-shell modules would go on reaching through shell. It is also cheaper to qualify each use site once. Inside shell itself, lessons.cpp needs the same treatment. It sits in namespace shell but now has to write base::TreeNode, base::TryReadLines, base::AppError, base::ReadTreeText, base::kLessonPrefix, base::PadNumber, base::LessonsFile, base::ForceFolder, base::ListFiles and base::kLessonFolder explicitly. The other harnesses need the same switch: timeline areas, the probability records, the lab file one, task answers and formulas. The formulas harness also calls base::SetTempFolder. The lab harness's header moves from tfmlab.h to labwindow.h as part of the same reorganisation. The build files probably need their include directories and link targets updated so that base is a library of its own; that still needs a look.

I have to be careful with the edge of the split. kLessonPrefix is used in shell's lessons code and in this harness's final check: the next code must be 8 characters long and start with the prefix. After the move both must refer to the same base constant, otherwise the check would compare against a stale copy. IsSafePageCode has to stay the same predicate for two checks. CheckLinks applies it to generated "...?" links, and it also applies to the targets of parsed non-Other links. Only the qualifier changes.

Behaviour should not change at all, so the existing fuzz invariants are the test. Links in generated results pages must have safe codes, parsed links of kind other than Other must have safe targets, and NextLessonCode must always return an 8-character code with the lesson prefix. Replaying the existing corpora for every touched harness should give identical results. A clean build of each fuzz target confirms that no shell:: reference to a moved helper remains.